The satellite table reader accepts an interval with data even when some of its Chebyshev coefficients are exactly zero. Fitted series never produce such values, so zeros mean overwritten bytes. Read as real, they quietly place a moon on its mean elements, hundreds of km off. Such tables should be rejected as damaged, with a clear message, and the format description should say so.

Right now DecodeSatelliteTables skips an interval whose first coefficient is not finite. For every other interval it checks each of the 3·(degree+1) coefficients only against ±kSatelliteCoefficientLimit, so NaN and out-of-range values are caught. Zero passes that bound easily. But each series is a fit to a moon's motion less its mean elements, and such a fit does not produce a coefficient of exactly 0. A run of zeros is therefore overwritten bytes. Evaluated, it gives a zero offset, so the moon lands on its mean elements with no warning. Tightening the range check cannot catch this, because 0 sits in the middle of the range.

I'll treat c[m] == 0 as damage in the same loop and give it its own message in damaged(). I'll also state the rule in the header, both where the format is described and where the limits are listed. Intervals whose first coefficient is not finite are still skipped. Tests should cover a single zeroed coefficient, the first and a later one, and check that the message names that coefficient and interval.